The USB scanner emulator used in tests always sends answers whose data bytes match the length its header announces. That means we cannot check how the KQ-family client copes when the data comes up short, or does not arrive at all, after a valid header. We want the emulator to be able to hold back trailing data bytes on demand. Then a test can confirm that such answers are still judged by their header flags, so a good answer is not reported as busy or as an error.

Today the state object's answer path pushes onto dequeOut the Header built from ucClass, ucCode, baData.size(), the flags from Flags() and ucReserved, followed by the whole of baData. The host therefore always receives exactly the number of bytes the header announced. I want a per-emulator shortfall count. The header keeps announcing the full size, and only the data is cut, using baData.left(size - shortfall). This stays in the same spot where answers are queued, so stale transfers pushed ahead of an answer are untouched. Truncating inside the header would be the wrong fault, because the client would then believe the short length. A shortfall equal to or larger than the data leaves a bare header, which is exactly the "data never arrives" case. Answers with no data also end up as a bare header.

The setter takes the mutex like SetProperties does, and the header needs a declaration with a comment. The test asks for properties with KQ on and shortfalls of 4 and 16 against a 16-byte properties block. It expects SANE_STATUS_GOOD with dataSize 16. It then sets the error flag on the properties code and expects SANE_STATUS_IO_ERROR, which shows that the flags alone decide the result.